Opening an older-version Jet data file, from the File Open dialog or from the command line at startup, passes the file straight to the datafile opener. That opener works on SQLite files. Such files should open the way users expect: as a converted copy of the Jet file, with the original left untouched.

Right now QueryOpenDatafile takes the name from AskOpenFileName, closes any open gDb, and calls OpenDatafile on that name. StartWithFile does the same with the path it is given. Neither checks whether the file is an older Jet database. I want one shared step in core/jetfiles.h, DatafileToOpen, that both callers use. It returns the name to open: the same name for an ordinary file, or the converted copy for a Jet one. It returns an empty string if the user declines or the conversion fails. The new AskConvertedFileName, with its "Replace file?" check, is probably what it uses to choose where the copy goes.

The ordering matters. The current datafile must not be closed until the conversion has given back a name. If it returns empty while gDb is still open, nothing was lost, so I return Cancelled. If nothing is open, I return Failed. In StartWithFile an empty result just returns. The FullFileName stored there has to be the converted copy's path, not the Jet path. Tests should show that a Jet file opens as its copy with its bytes unchanged, and that cancelling leaves the open datafile in place.